When a periodic scene is built, nothing checks whether turbid-medium instances overlap once they are placed and copied across tile faces. Such a placement quietly produces wrong results. The build should detect and report it on every backend, just as the periodic geometry check already reports placements it cannot honour.

Right now build_tile_copies asks plan_tile_copies for a plan and keeps only one bool from it, tile_copies_within_. check_periodic_geometry later hands that bool to vora::check_periodic_geometry. The bool says whether every instance's repetition shows once the copies are shifted by one tile. It carries nothing about turbid overlap, so build() has no basis for refusing an overlapping placement. I'll store the plan's whole check result in a PlacementCheck member, placement_check_, in place of the bool. That gives the periodic check and a new turbid-overlap check one source.

The new check, check_turbid_overlap(placement_check_), goes at the end of build(), after the rebuild is noted. I add it there and not in check_periodic_geometry because that entry point keeps its current meaning. The OptiX, Vulkan and Embree managers each need the same member swap, the new header include and the call in their own build(). Embree's reset path goes from true to a default-constructed PlacementCheck. I still need to confirm that a default PlacementCheck means "nothing to report" when there are no instances or no top scene. Tests should cover two cases: overlapping turbid instances across a tile face are rejected on each backend, and a scene without turbid media still builds.